Each analysed data file currently carries its own output location, so loading a data file is tied up with deciding where results go. The loaded analysis should hold only the data and its results, with the output location decided separately by the caller. Output names and the name check must behave exactly as before.

Today load_data_file calls output_place(name, sw.results_dir) as its first step, before open_data_source, and moves the result into a.place. Every writer then reads a.place: the .cor, .cov, .std, .mvd, .inp, .da1 and .his writers, the eig/fsc/sco writers, and the report, which also takes data_file from it. That makes Analysis responsible for file naming, which it has no need for. I'd rather have process_data_file compute the place once and pass it as a const OutputPlace& down through analyse_and_write, write_statistics_files, eigen_analysis and into each writer. That is better than keeping the field and merely filling it from outside.

The ordering matters. The name check currently runs before the data source is opened, so a refused name is never examined. I keep that by computing the place in process_data_file before load_data_file is called, and I note it in a comment. Every writer's declaration changes with it, including report_input and write_report_file. The place member in Analysis can probably go, but that still needs a look for other readers. A test should pin down that a refused name fails before the data file is opened, and that each output lands under the same name and directory as before.